The small icon buttons in window title bars (minimise and close on the main window, close on the message box) draw a visible bevel and focus frame around their icons on some platform styles, even though they are meant to look like bare icons. Separately, the step guide breaks when the font is wider than expected: its connectors get a negative length and the steps overlap. Both should render cleanly wherever the app runs.

Right now each title-bar icon button is built inline. It is a QPushButton with a "background: transparent" stylesheet and a QIcon, and OrvelBaseWindow and OrvelMessageBox repeat the same three lines. The transparent background alone does not remove the style's bevel or the focus rectangle, and no icon size is set, so the icon is drawn at the style's default size rather than the 15-pixel geometry the buttons get. I'll move this into a shared icon-button helper next to createButton in the styles code. It will make the button flat, stop it taking focus, and set the icon size explicitly. Both windows then call it, so they stay consistent, and the QIcon includes can go from those files. I prefer a helper over patching each call site, because the same fix would otherwise be copied into every caller.

In guideConnectorLength the length is the content width minus 1, minus 197, minus the measured widths of texts 35 through 38, divided by 3. With a fallback font whose Latin letters are wider, that can go negative, and buildGuide then places steps over each other. Clamping with qMax to 0 makes the connectors vanish instead. To cut down how often that happens, makeFont should register a substitute family with similar proportions for Microsoft YaHei. A test should check that the connector length never drops below zero even with oversized texts, and that the icon buttons are flat and cannot take focus.